Reading a large result through a connection costs far more memory and time than it should, and a long run of INSERTs inside a transaction is slow. Every row of a result is kept as its own separate list, and a recordset also keeps a copy of every row's values along with per-column change flags, even though only the current row can be edited. Every INSERT run with values is prepared again from scratch. Large results should read with little overhead, and a bulk of same-shaped INSERTs in a transaction should not pay for preparing each one. Nothing callers see should change.

Today `DbSession::Result` holds its rows as a `std::vector<DbRow>`, one heap vector per row. The recordset copies these into its own `Row` structs. Each of those carries the values, an `original` copy of them, a `changed` bool vector, and `isNew`/`dirty` flags. So every row read costs several allocations, plus a duplicate of its data that is almost never used. The outer vector also moves every row again whenever it grows. Separately, `Run` builds a fresh `Statement`, binds and executes for every call. An import of thousands of INSERTs therefore prepares the same text thousands of times.

For storage I want one contiguous run of values per row, `Width()` values each, with no per-row vector. A single flat vector would still move everything on growth. So I keep blocks of `kBlockRows` (512) whole rows, and once a block is full later rows go to a new one. The first block only reserves `kFirstRows` (8) rows and grows as it fills, so a one-row result doesn't reserve 512 rows' worth. The catch is that rows in the first block can still move until it is full. The `Value` accessor promises only that its reference stays valid until the recordset moves, changes or closes. `Add` takes one value at a time so the reader can fill a row in place, and `Append` gives an empty row for AddNew. `RemoveLast` undoes an added row and pops the block once the count drops back to a block boundary. Width zero is a real case, a statement with no columns: there `Row` returns null and only the count moves.

In the recordset, the edit state moves off each row and onto the recordset itself. `isNew`, `dirty`, `original` and `changed` describe the current row only. That is sound because a move already writes any pending change first, so only one row can be pending at a time. `original` is captured on the first change rather than at fill time, which is where most of the memory goes. `Fill` now takes the result's storage by move instead of re-wrapping each row. While I'm there, `DbSameName` and column lookup take `std::u16string_view`. That lets callers resolve a name without building a string, and gives a `ColumnOrdinal` plus a `Value` reference accessor that avoid copying a variant per read.

For the INSERTs, I keep one prepared statement and reuse it only when that is plainly right. The statement must return no rows, must have values, must not use a driver that inlines values, and must run with autocommit off. The key is the text together with the `Type()` of each value, since the bindings depend on the types. Any other statement, `SetAutoCommit`, `EndTransaction` and `Disconnect` all drop it, so nothing stays open across the end of a transaction. Outside a transaction I don't bother: there is no bulk boundary to tie the handle's life to. If execution fails, the kept statement should be dropped rather than reused in a bad state. `m_prepared` is a `unique_ptr` to the privately declared `Statement`, so the constructor has to be defined out of line where `Statement` is complete, like the destructor already is.

Two smaller additions ride along. The first is a `strictTypes` trait, set for PostgreSQL, for drivers whose columns hold only their own type; its use elsewhere still needs a look. The second is `ReadNarrowValue`, probably a read path for narrow-text drivers next to `ReadValue`.

Tests should pin down `DbRows` at 511, 512 and 513 rows, including `Row` addressing across the block boundary, `RemoveLast` at exactly a boundary, and width zero. For the recordset, AddNew then cancel should leave the count unchanged, and an edit should restore the original values on cancel. For the prepared path, repeated INSERTs in a transaction should all land. Changing a value's type mid-run must re-prepare correctly, and commit or rollback must not leave a handle open.